When a scan is given a template image larger than the region of interest, the scan is refused, but only after ffmpeg has fully decoded the image. For a very large image that decode can take seconds and gigabytes of memory, all of it thrown away. The size is already known from the ffprobe step, so an oversized template should be refused straight after probing, with no decode at all. The error message must stay exactly as it is today: "template WxH is larger than ROI WxH". A template that fits must load and prepare as before.

Today prepare_template calls load_template_image and then hands the result to prepare_template_from_image. load_template_image runs probe_media to get the width and height, then runs ffmpeg to decode the pixels as gray or rgb24. It checks that enough bytes came back, copies them into a TemplateImage and returns it. Only inside prepare_template_from_image is the template compared with roi_w and roi_h. So an image larger than the Roi is decoded in full before it is refused. The dimensions are known right after probing, which means the ffmpeg run is wasted work, and for a huge image that waste is large.

My fix is to split load_template_image into two private helpers in an anonymous namespace. probe_template returns a TemplateImage that has only the width and height set. decode_template fills in its pixels, runs the same short-data check, and reports the same errors it does now. load_template_image keeps its public signature and simply calls the two helpers in order, so its callers see no change. prepare_template calls the helpers itself and puts the size check between them.

For that check to mean the same thing in both places, I move the comparison and its message into a function, template_fits_roi, and declare it in the header. prepare_template_from_image calls it too, because that function still has to guard images that were built in memory without a probe. One helper keeps the message text identical on both paths. I could have copied the condition into prepare_template instead, but two copies of the message string would drift apart sooner or later.

One thing needs care. In prepare_template_from_image the check runs on tw and th after the template has been prepared from the image and opts. In the early check I use the probed width and height directly. That is correct only if the preparation step never changes the dimensions. I believe it doesn't, since the resize in that function appears to change only the buffer to n elements, but I should confirm this before relying on it. The comparison stays strict on both axes, so a template exactly the Roi's size still passes, and the existing test with Roi{3, 4, 41, 12} and a 41x12 image has to keep succeeding. The no-pixels check stays after the fit check, as it is now. A probe error is still returned unchanged, and the ProbeErrorIsPassedOnUnchanged test still covers that. The rgb flag still comes from template_uses_rgb(opts). I only compute it after the early check.

The header comment on prepare_template should be updated to describe the new order: probe, size check, decode, prepare. The new declaration needs a comment that gives its message format.

In the test I want to pin down that nothing is decoded. I use a fake ffmpeg, the FakeTool helper that the test file already has, with the real ffprobe and the 41x12 PNG. I run it once with a Roi that is too narrow (40 wide) and once with one that is too short (11 high), so each axis is checked alone. For each run I assert the refusal, the exact message "template 41x12 is larger than ROI" followed by the Roi's own width and height, and that the fake ffmpeg never ran. The fake's output is sized to a real 41x12 gray decode, so if the ordering ever regressed and ffmpeg was run, the test would fail on the ran() check rather than on some unrelated decode error.